On an NFS-mounted output folder, the step that clears working files left by killed exports never manages to lock them. Abandoned temporary files therefore pile up beside the outputs. Reclaiming an abandoned working file should work on NFS the same way it works on a local disk.

reclaimAbandoned opens the temporary file read-only, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular, then tries flock with LOCK_EX | LOCK_NB, and removes the file only if that lock succeeds. On an NFS client, flock is carried out as a byte-range lock. An exclusive lock there needs a descriptor open for writing, so the read-only open makes the lock fail every time. The file then looks held and is never removed.

The fix is to open with O_RDWR instead of O_RDONLY and keep every other flag. Nothing is ever written through this descriptor, and O_NONBLOCK still keeps a FIFO from hanging the open; the S_ISREG check then skips it. A read-only file will now fail to open and simply stays, which matches how a file we cannot touch is treated. The same reasoning applies to openExistingLockable, so its open mode and comment change with it. A test should probably check that a file another descriptor holds locked is kept, and that an unheld one is removed.